The Graphics menu of the view window lives in a menu bar, and that bar pushes the view down from the window's upper left corner. The view should keep that corner. The Graphics commands (card information, mesh and vertex cache benchmarks) must stay reachable, and the help text should say where to find them.

Today addLibraryMenu calls window.menuBar()->addMenu("&Graphics"). Qt creates the menu bar on demand, and once it exists it takes a strip at the top of the QMainWindow, so the central view no longer starts at the upper left corner. The status bar already exists (QStatusBar is included), so I put the entry points there. A QToolButton labelled "Graphics" in InstantPopup mode owns a QMenu and is added with addPermanentWidget, which keeps it to the right and clear of temporary messages. The loop that fills the menu from the command container stays the same. I drop the QMenuBar include and include QMenu and QToolButton. The "&" accelerator goes away.

The header comment must now call it a button in the status bar, and the view subcommand's help text must say "Graphics menu in the status bar". A test should check that the window has no menu bar and that the status bar holds a button whose menu has one action per command found.